Headless tests can pass even when the program under test stops before it consumes every scripted key and check. The checks it skips never run, so the test silently proves less than it claims. A test that leaves scripted steps unused should fail, report which steps were left over and show the final screen.

The HeadlessTest fixture resets the screens in its constructor and destructor and runs procedures until they return, the script runs out or the program ends. Nothing checks afterwards whether the scripted keys and checks were all used, so a program that exits early passes quietly. I add a TearDown override that expects hb.scriptDone(). On failure it prints hb.scriptLeft() and rt::screenDump(), so whoever reads the failure sees what was skipped and where the program stopped. Putting this in the shared fixture covers every test at once, which is more reliable than adding an assertion at the end of each test.

Subclasses that define their own TearDown now have to call HeadlessTest::TearDown(). Codec does, and it resets ASCII_MODE first. Other fixtures still need a look. Tests whose scripts hold too many steps will start failing. The PortDelete "EscEscEsc" case has four Esc keys and should have three, so I trim it. The fixture's own check is the test: any over-long script in a fixture whose TearDown reaches HeadlessTest::TearDown() now fails.